The texture bundle, font and cursor paths ("media/misc/intro.qxt", "media/cursors/default.qxc" and the rest) are spelled out as literals in more than one place. The Quorvel class has its own constants for them, and PhaseMachine repeats the same strings inline when it switches bundles for each page and resets the cursor. If one copy is renamed or mistyped, a page quietly loads the wrong bundle or none at all. Each name should live in one place that both use, and tests should be able to check that each page is shown over the right bundle and that the bundle is one the program ships.

Right now Quorvel declares kDefaultFont, the kMisc* texture bundle names and the three kCursor* names as static constexpr string literals in its class body. PhaseMachine does not use them. It passes its own copies of the literals to mHost.ensureTextureSet for each phase (intro, level loading, game, death, game over, high scores) and to mHost.setCursor when the play-level phase is destroyed. The strings happen to match today, but nothing ties them together. A test also can't name the expected bundle without repeating the literal a third time.

I'll put the names in a small game-level header, game/ResourceNames.h, holding a ResourceNames type with the same members. The game layer is where both app code and tests can reach it. PhaseMachine could include Quorvel.h and use Quorvel's constants instead, but that would make the phase logic depend on the top-level application class. So I'll keep Quorvel's existing constant names and make them alias game::ResourceNames. Any code that refers to Quorvel::kMiscLevelLoading and similar keeps compiling, and the page-shot tests use exactly that name. PhaseMachine will switch to a short R alias. The path values themselves must not change, so the moved values need to match the current literals exactly.

The test I want drives the machine through two levels: a death with a life left, the replay, an escape, and a death on the last life. It then goes on to game over, high scores, credits and back to the title. It records which bundle was loaded last before each page. It should pin down that the results page stays on the game bundle and that credits stays on the high-scores bundle, since neither loads its own. It should also check that every expected name resolves through util::ResourceArchive::locate, so a typo in the shared header fails the test.